When a chart carries a very large number of notices, or a very long text of earlier chart numbers, the journal statement cannot return its notes list, notes id list or previous-numbers text as ordinary text. The statement now sends those long values another way. The journal statement tests still read every column as plain text and have no data large enough to trigger this. They need to cover long lists and texts, check that short ones still come as text and long ones come the other way, and confirm the rows still match the reference journal.

Right now `StatementRows` walks every column of the statement's result and prints `query.Value(i)` under the column's name. The statement can now return a list too long for text in a companion column whose name ends in "_LONG", and leave the plain column null. Read that way, each such row would gain extra cells, and `<null>` would appear where the reference has the full list, so the comparison with the reference would fail. The fixture also has nothing long enough to exercise that path, so the tests would say nothing about it.

In `StatementRows` I skip any column that `TJournal::IsLongListColumn` recognises. I read each remaining value through `TJournal::StatementValue`, which falls back to the companion blob when the plain value is null. That is the same reading the journal itself and the other fetch code use, so the test checks the real path rather than a copy of it. I considered just dropping the null cells, but that would hide the case where a list goes missing altogether.

The fixture needs long data. I add 900 notices of 2018 to a single chart, `charts.at(2)`, with weeks cycling from 2 to 49 and numbers from 1000 upward. Each entry is about a dozen characters, so both the notes list and the notes id list for that chart should run past 4000. For the previous numbers, `Import` has no way to set them, so I update `CHARTS` directly after the import. One chart gets a short 'C2 of 1990' and another gets RPAD to 5000 characters. Then every kind of text has at least one short and one long case.

To pin down the split itself, I add `TextForms`. It runs the raw statement and, for NOTES_LIST, NOTES_ID_LIST and CHART_PREVIOUS, counts the rows whose value came as text and the rows whose value came as a blob. Any breach returns an empty map: text longer than 4000 characters, a value sent both ways, or a blob of 4000 characters or fewer. An empty map then fails the key comparison loudly. A row where both forms are empty counts for neither. This only works if `Statement()` really emits the `<name>_LONG` columns for all three lists, so I need to confirm that when I change the statement. `QMap` needs its include.

The new test `longTextsComeAsBlobs` runs the full 2016 to 2018 period on the UK collection. It expects exactly the three keys, each with both a text count and a blob count above zero. It also expects exactly one NOTES_LIST blob row. That should hold because only the one chart has enough notices, and probably it appears in a single row over that period; if grouping splits it, the number needs another look. Whether the contents read correctly is proven elsewhere, by the reference comparison.

For that comparison, I add the data row "three years by chart, with the long lists" over the same period without a filter. The existing filtered rows might leave out the long chart, and this row makes sure the full lists, read back through the blob, match the reference journal cell for cell.